The two --help texts, zk4ctl's and the main program's, each lay out their option lines with their own copy of the code, and the copies have drifted. In the main program, an option whose names end a column or two before the descriptions gets its description jammed against it. Both should follow one layout.

Both files build a lead in the same way: two spaces, then the dashed names, then the value name, padded to column 21 so that the description starts at column 22. The CLI side moves the description to its own line when the lead is longer than kOptionColumn - 3. The main side does so only when the lead is at least kOptionColumn long. So a lead of 20 characters leaves one blank, and one of 21 leaves none. Each file also has its own NamesOf over row.names, and it drops an empty short name. I move both pieces into the shared helpers beside WrapWords and keep the stricter rule. I take an array of two names, which matches the option tables. The caller passes the value name already translated, because the translation contexts differ ("zk4ctl" against "main").

The CLI side built its value part with ValuePart. I should check that " <%1>" matches what it printed, and then drop it if nothing else uses it. The same goes for Dashed. The main file keeps its own kOptionColumn for other uses, so its comment should point at the shared layout. A test should cover leads of 19, 20 and 21 characters, a row with no short name, and a long description that wraps from column 22.